Loading a default representation (".dft") file can hang or go wrong when the file is damaged. A legend, colour or diagram-attribute count far larger than the entries present keeps the reader looping long after the data runs out. A colour list that meets a line that is not a colour stays stuck there. Huge font sizes are taken as they are. Reading should stop at the end of the file or at the first bad colour line, and font sizes should stay within a drawable range.

Today every list reader trusts the count it reads. LireLegendeCouleurTrame, the line and symbol legend loops, the diagram-attribute loop and the palette loop all run n times, so a corrupt count in the billions spins on a file that has already ended. LireListeCouleurs is worse. When fscanf with "%X" meets a line that is not hex, it consumes nothing, so every later pass fails at the same spot. The function then returns Borner(m, kCouleurs) as if all m colours had been read, and the zeroed entries count as real ones. Font sizes from fscanf go into TaillePoliceMaitresse, TaillePoliceSecondaire and TaillePoliceValeurs unchecked.

For the entry loops I add a feof check to the condition. That keeps the existing behaviour of reading surplus entries and dropping them, and stops the loop at the true end of the file. For the colour list, feof is not enough, because a bad line is not the end of the file. So I count only scans that return 1 and return Borner of that count. That also covers EOF, since fscanf then returns EOF rather than 1. I leave the bad line unread so the next reader can still see it. Font sizes are clamped symmetrically to plus or minus a shared maximum, keeping the sign because a negative size probably has its own meaning. The header comment should mention the stop at the end of the file. Tests should pin down four things: a huge count with a short file returns promptly; a colour list cut short by a non-colour line reports only the colours actually read; that line is still there for the next reader; and oversized positive and negative font sizes clamp to the bounds.